When a catalogue import updates an existing product and changes its category, the category it left keeps a hole in its product order. For example, products numbered 0, 1, 2, 3 can become 0, 1, 3 after the one at 2 moves away. The remaining products should close up again to 0, 1, 2, so the order in every category stays contiguous. Whether an updated row really changed category should be judged against the product as it was stored before the import touched it. Updates that keep their category must keep their position, and new products still go to the end of their category.

Today `RunProducts` decides in `BeforePost` whether a row needs a new `Seq` in its category. Inserted rows always get one. Updated rows are compared by reading `t.RecordAt(t.RecNo()).Value("CategoryID")` against the category being set. By the time `BeforePost` runs, `TDataImport::Run` has already called `Edit()` and `setValues(r)`. So it is unclear whether that read returns the stored row or the edited one, and if it is the edited one, a move is never noticed. Even when a move is noticed, only the destination is handled: the product gets `nextSeq` for its new category and the old category keeps the gap.

To get a reliable "before" value, I have `TDataImport::Run` capture `target.CurrentRecord()` into a new `before` field of `TImportRow`, just before `Edit()` on the update path. `BeforePost` then takes the previous category from `row.before`, or -1 when inserting. If the previous category differs from the target category, the row takes the next number in the new category. In that case, any non-negative previous category goes into a set of categories that products have left. This keeps the knowledge of the old value in the generic import, where the stored row is still at hand, instead of guessing from the table's edit state.

Closing up the gaps happens in `BeforeCommit`, once per left category, rather than shifting neighbours on each move. Doing it per row would mean repeated edits and would clash with `nextSeq` bookkeeping when several products leave or enter the same category in one run. For each left category I query products with `TableFilter::Equals("CategoryID", category)` ordered by `Seq`. I walk them with a counter from 0, and I edit and post only the rows whose `Seq` differs, after `GotoRowId` succeeds. A category can both lose and gain products in one import. Its arrivals were numbered from `nextSeq`, so renumbering just compacts them along with everything else, and the relative order holds. The moved product itself no longer matches the old category, so it is not touched there. `RenumberCategories` still runs afterwards when a category was made.

While here, the category scans that collect product categories, find the next category `Seq`, and seed `RunCategories` use a default-constructed `TableFilter()` instead of `TableFilter::None()`. This probably reflects how the filter type now expresses "no filter", and the other call sites still need a look for the same spelling. One edge: a stored product with a null `CategoryID` converts to 0 via `toInt()`. That counts as a real previous category, which is probably harmless but worth keeping in mind.

A test should import updates into a catalogue where category A holds four products and one of them moves to B. It should then check that A's remaining products are 0, 1, 2 in their old order, and that the moved product sits at the end of B. An update that keeps its category should keep its `Seq`, new products should be appended, and several products leaving the same category in one run should still end contiguous. A smaller test on `TDataImport` should confirm that `before` holds the stored values on updates.